When another program holds the alarm database file locked, or when sorting a large table takes a long time, the alarm definitions grid freezes the whole window. The model reads the row order and its pages on the GUI thread, so the window waits for the lock or the query to finish. The grid should stay responsive instead. It should show rows that have not been read yet as empty placeholders and keep the previous order while a sort is pending. Once the data arrives it should fill in, and only the newest request's answer should be applied. Writes must stay in order.

Today `AlarmdefsModell::Anwenden` reads the new row order synchronously. For a sorted source it runs a `select key ... order by` on the model's own connection and collects every key. For an unsorted one it calls `RowidsLesen` for the first part. If the statement fails, the error is set and the old rows stay. That rule is fine, but it runs on the GUI thread. If another process holds an exclusive lock, or a sort over a big table takes seconds, the event loop stops and the window hangs. Page reads behind the grid probably have the same problem.

I want one worker per open database. `Datendienst` owns its own thread and connection and runs requests one after another, so writes keep their order. Each request gets a ticket, and the answer comes back as a queued signal on the asker's thread. A caller may wait briefly with `Abwarten`, but only about a frame. I considered moving just the key query onto a thread and keeping the model's connection for pages. That would give two readers with different views and no single place to order writes or cancel work. A single service owning the connection gives me both. `Abbrechen` marks a ticket and calls `sqlite3_interrupt` if that ticket is the one running.

In the model, a new source supersedes the one still pending. I cancel the old ticket, drop it from `m_anfragen`, and record a generation. Answers whose generation or ticket is stale are discarded. This covers the awkward cases. If two sorts are requested while the file is locked, the older one may finish or be cancelled, and either way only the newer one resets the model, and it does so once. A page requested before `ZeilenNeuLesen` re-read the rows around it must not fill the grid afterwards. Rows not yet read return an invalid `QVariant`, and their vertical header shows a grey "…" so the user can see they are pending. While a sort is on its way, `QuelleUnterwegs` reports true and the old rows remain. The model constructor creates its own service when none is passed in, and only does so when paging is in use.

The tests should pin this down against a table the program did not create. The sqlite3 shell builds it with a leading extra column, the 18 columns in reverse order, and values spread so that no column follows rowid order. The shell then also gives the expected order for each sort, independent of our code.

The first test holds an exclusive lock from the shell. With the lock held, it checks that the last row is empty with a grey "…" header while row 0 still shows 1. It checks that a sort is only pending and the old first Ident stays. It checks that timer ticks keep arriving during the lock. After the lock is released, exactly one `QuelleGewechselt` should fire and the Ident column should match "order by Priority, rowid".

The second test covers stale answers. A page that was pending under the lock must not be applied after `ZeilenNeuLesen` on rows 0 to 10: no `dataChanged` beyond row 10, and the header still "…". The row should load once it is asked for again. Two sorts under the lock must give one model reset and the "Group desc, rowid desc" order. The third test checks the write path. Two conditional writes to the same row run in order, answers never arrive on the caller's stack, and a write conditioned on a stale value reports Geaendert and changes nothing. An answer collected through `Abwarten` must not be signalled again.